The snapshot line format (one line per value as name, type and hex data, bracketed key lines, and the parser that reads them back) lives inside the journal, yet more than the journal needs it. The registry side has to write and read snapshot files, and tests in other areas build expected bytes from these lines. All of them now have to reach into the journal for what is really a plain text encoding. The format should sit with the other codecs, usable without the journal. Its behaviour and its tests must stay exactly as they are.

Right now this test file pulls the line helpers from the journal's header. Next to the archive tests it holds a SnapshotLines test that calls journal::ValueLine, journal::KeyLine, journal::ParseSnapshotLine and journal::SplitLines. The journal code also carries its own writer, LineSink with PutValues and PutSubtree, which turns open keys into these lines. So the format and the registry walk that produces it are both owned by the journal. Registry code that wants snapshots, and document tests that want to write a script file, would have to depend on the journal just to format a line.

I'm moving the line functions into the codec namespace beside the byte helpers. The key walk goes to the registry side, so journal code only calls into it. A thin forwarding header left in the journal would save a few edits, but it keeps the wrong dependency direction alive. I'd rather point every user at the codec location and have the compiler find any I miss. In this file that means changing the include to the codec header. Whether the remaining archive tests still use anything from it probably needs a quick look, but it costs nothing to keep.

The SnapshotLines test leaves this file, since it tests the codec and not the archive. I'll carry it over to the codec tests with its cases intact and only the namespace changed. Those cases are the edges that matter. A name may itself contain "=" and ":", so the split has to find the final "=type:" part, as in "a=b:c=4:0a000000". Brackets around a name that still has a "=type:" suffix make it a value, not a key. A bracketed key path containing "=1:" stays a key. An empty name with empty data is valid, and large type numbers like 131072 pass through. Odd-length hex, non-hex digits, a missing type and a missing "=" are all Bad, and an empty line is Blank. SplitLines must accept both CRLF and LF. ValueLine must produce lowercase hex with CRLF, and KeyLine must produce brackets with CRLF.

The other tests that compare snapshot files byte for byte against codec::ValueLine, and the document tests that write a script with codec::KeyLine, then pin down that the moved code writes exactly what it wrote before. The same goes for the deleted value that comes back byte for byte.